The message memo in the receiving panel is rewritten on every progress report. When a step sends reports in quick bursts, the area flickers, and each report repaints the UI for no gain. The area should update only a few times a second while a step runs. Some messages must still appear at once: the start of a guide import and its final outcome. Any dialog box should open over the latest text, not an older one that was still waiting to be shown.

Today every path into the message area calls FlatMemo1->setPlainText directly. That includes ShowProgress, which the transfer calls over and over during a step, and the guide import's start and finish in OpenGuide and GuideFinished. Elsewhere in the panel I am putting a coalescing text holder, messages_, in front of FlatMemo1. It is built with a setter that writes into the memo and uses the default interval. ShowProgress moves to its throttled Show, and EndStep and the dialog helpers (Ask, Tell, ReportError, ChooseWeek) call Flush first.

This file has to follow the same rule. If OpenGuide and GuideFinished kept writing to FlatMemo1 directly, a pending throttled update could fire after them and overwrite the "Reading…" or result text with a stale progress line. So every one of those writes goes through messages_->ShowNow. That drops anything pending and shows the text at once. It fits here because these are milestones the user should see right away. In the Unreadable and WriteFailed cases, and in the Done case when the panel is hidden, a dialog follows, and after ShowNow nothing is left waiting, so it already opens over the current text. I don't route these through Show plus Flush, because ShowNow says exactly what is meant.

A test should check several things. A burst of Show calls should produce only a few setter calls. ShowNow should cancel a pending Show so the old text never lands afterward. Flush before a dialog should leave the newest text in the memo. After each GuideFinished result, FlatMemo1 should hold the expected string.